The interpreter parses `solve`, `solution`, `shell`, `cd` and `reset check` but does not carry them out. Running any of them aborts with "<name> is not implemented yet". These commands are central to a modelling session: solving, reading back a solution, running shell commands, changing directory and resetting checks. They should do real work instead of failing with that error.

Today the command dispatch table maps the shell, solution, solve, cd and reset_check kinds to `not_implemented_cmd`. That is why they abort. I'll add a small run function for each. Each one except the reset_check runner unpacks the command's fields, the `b`, `e` and `r` members of `c->f()`, and forwards them with `c->xrp` to the existing routines `solve`, `solution`, `shell_cmd` and `cd_cmd`, while the reset_check runner calls `reset_check` with no arguments. This follows the pattern that `write_run` and `reset_suffix_run` already use. The runner file also needs the session child header. I probably need to confirm the argument order against each routine's signature.

The execute tests currently use `CK_SOLVE` as their sample unbuilt kind, both in the table check and in the test that an unbuilt command reports its error in place. After this change solve is wired up, so those tests would fail for the wrong reason. I'll switch them to `CK_XREF`, which stays `not_implemented_cmd`. The expected message becomes "Error executing \"xref\" command:" followed by "xref is not implemented yet". Everything else stays the same: the abort, `rc` staying 0, `curcmd` being cleared and `cmdnum` at 0. I'll keep the check that `CK_PRINT` is not `not_implemented_cmd`.